Typing into a range field such as x2 is unreliable: the field sits over the bottom row of the plot area, so each keystroke repaints the area, and the repaint builds from the fields. It evaluates half-typed entries ("a-b", "3*4/") and rewrites fields while the user types. A repaint should show the current document in the current view, including new colours, without touching any field or the view. A view with no width or height (equal edges), including one reached by zooming in far from the origin, should be refused with a message, and the last good view kept.

Today PaintBox1Paint, outside the case where a fresh picture waits, calls BuildPicture, which goes through ShowPicture(CaptureInput()). That capture reads every field, so a repaint behaves like a build command. The existing test even records this: after the first repaint shows the pending build, a second repaint changes Edit5 away from "2*3". The comment justifies it as "a repaint builds like every other change of the view". That assumption breaks when the x2 field overlaps the plot area. Each key typed there repaints the area, and the repaint evaluates and rewrites what the user is in the middle of typing.

The repaint still has to build, because new colours or formulas should appear when the area is uncovered, so just showing the cached picture is not enough. I want it to build from the document instead of the fields. I'll add a const DocumentInput() that assembles the document's formulas as typed (kept in a TypedFormulas array before the document cuts them to 100 characters), plus the mode, formula box, list and switches. CaptureInput becomes that plus the capture. ShowPicture gains a `command` flag that defaults to true. Only a command writes the step text from the pixel rule back into Edit5. In that case it also stores the step in PlotDocument.Numbers[YxCartStep], so a save holds what the field shows; the Steps test changes to match. The repaint passes false and keeps swallowing exceptions quietly. ShowDocumentPicture builds the view from the document, restores the old view if that fails, and otherwise requests an update. It serves callers like opening a file.

The other defect comes from the same area. ViewUsable only checks finiteness, so x1 == x2 or y1 == y2, or a zero ScaleX/ScaleY, passes and yields an invisible picture. I'll reject zero sizes and equal edges there. I'll also widen ViewRefusedMessage to mention a missing width or height, and have ChangeView build its thrown message from that function plus " Оставлен прежний вид." so the text lives in one place. Repeated "+" zoom near 1000000 eventually collapses the edges in floating point; that case must be refused before it happens, with ViewX1 < ViewX2 and ViewY1 < ViewY2 still holding.

Edge cases: the repaint must not change ViewY1 even when Edit24 holds the unfinished "4+". The animation path in y(x) must recompile the formula itself rather than draw another mode's compiled slots, and the animation test should stop relying on an edited combo box. Enter in a range field must still evaluate that field and only that one.

In this test file, I'll rewrite the repaint test. With the combo box set to "x", Edit5 "2*3", Edit24 "4+", and GraphColors[0] set to red, the first repaint shows no red pixels. The second repaint draws more than 300 red pixels, both fields keep their text, ViewY1 stays -10, and no failure is reported. Afterwards the default colours go back.

A real-window test types "-20", "a-b", "1E300" and "3*4/2" key by key into Edit25 with short waits. It checks that the text stays exact and that Edit24 keeps "2+3", then that Return turns Edit25 into "6". A refusal test covers both zero-width and zero-height views (one failure starting "Такой вид не помещается", view still -10..10, Edit25 back to "10") and the repeated zoom that ends in exactly one refusal. It needs std::array, so I include <array>.